With a sloped reach, the class A momentum answer is shifted. The still-water baseline, which is meant to cancel the imbalance between the faces at rest, is figured with different reach terms than the real search uses. The correction should cancel exactly, so that near-zero flow gives back the tailwater.

In class_a_momentum I take the residual of a zero-flow copy of the faces at the tailwater (at_rest). I add it to the target so that the banks and piers carry the static imbalance, not the water level. But that residual is computed against a separate still_reach built from down.area and down.conveyance with the reach's drop and length. The search itself uses reach. At zero flow the conveyance terms probably drop out, but the weight component along the drop still depends on the area. So the baseline and the search probably disagree whenever drop is nonzero, and the offset leaves a false rise or fall.

The fix is to pass &reach to the at-rest residual and drop still_reach, rather than building a second, matching ReachForces that could drift again. With zero drop nothing should change, but I still need to check whether reach's area depends on the trial elevation. A test should take a sloped reach with a vanishing discharge and check that the class A result sits at ws_down.